The manager tests for changes to custom material libraries are harder to read than they should be. They carry their own lookup helper, a host-list helper and a setup step that the shared loading fixture should own. Every library material is written with three empty fields, and the extras-refresh test repeats one block per file version. Several assertions repeat what neighbouring checks already cover. I want these tests shorter and built on shared project helpers, while still pinning down which databases survive a removal, that material objects stay in place, how favourites are kept, and how links are redone after a re-read.

Today the fixture's SetUp calls Installation() and then sets up the registry, the custom libraries, a third library and a user folder. The file defines FirstNamed, which walks the groups of a database to find a material by native name. It builds host lists with HostList and writes library XML in which every material has three trailing empty strings. The sibling favourites test, the library reader test and the DIN mapper test are being cut down in the same way. So I want this file to follow the shared fixture and helpers rather than keep its own.

For the lookup I use kxt::FirstMaterial with a predicate on GetName, and I drop FirstNamed. The host list comes from kxt::paths::HostLibraryList, so the include moves from platform/files.h to paths/data_paths.h. I drop the Installation() call. The material entries shrink to the bare name, as in {"Gadget"}. That probably relies on the fixture's entry type now defaulting its other fields, and I still need to check that in the fixture header. Paths() can return Names, and third_ and user_ can share one declaration.

The extras test is the real restructuring. It writes the extras file twice: first with a "Recycled" class that still holds "Recycled Steel", then without it. After each write it refreshes and expects the custom library's link to follow the material by name. I turn this into a loop over keepsRecycled, true and then false. Each pass writes the file, refreshes, and checks four things: live storage, the extras type, matching class names, and that greenerLink() equals recycledSteel(). The English-only claim becomes one boolean check: under English, the link is non-null exactly when the material is kept. Under English, that covers the old ASSERT_NE on the first pass, and both passes now get the type and class-name checks. One point needs care. recycledSteel must be a lambda, so that it searches the database as it is after each refresh, not a value captured once. Under a non-English language, only the equality is checked.

Some assertions go. The favourites ASSERT before removal is covered by the expectation after it. The owner-pointer check is covered by ExpectPointersIntoLiveStorage plus the identity check on gadget. The GetDB index check duplicates the Paths() and type checks. The case-insensitive GetCustomMaterial with a null database also goes; the lookup by library name still exercises the added database. The group in the added-database test no longer needs a name. I also drop ASSERT_EQ(Custom().size(), 2u) in the extras test, so Custom()[1] relies on the host list loading exactly the extras plus my library. The ASSERT on the extras type at index 0 still guards the first step.

In the added-databases test, the old check that index 1 is "added library.kvxmat" right after adding is replaced. After My Materials is removed, I check that Paths().front() is the added library, alongside the size of 7. That still pins the insert position, because the added database can only come first after the removal if it sat directly after the removed one.

What must stay pinned down: the middle removal keeps the others in order with the same material objects and favourite pointers. Of two databases sharing a path, only the first is refreshed or removed. A re-read custom library links only to the standard databases and loses its favourites. An unknown path adds exactly one database. Extras links follow the material by name, both ways.